When a job dies while its shared shadow of the VMs is still being created, the caller never learns the shadow's name, so nothing can clean it up and the shadow and its mounts are left behind. Cleanup should work for the job from the job id alone.

Today DeleteSharedShadow on IVMInfo depends on ctx.sharedShadowText1/2 to know which shadow to delete. It removes the shadow made for ctx.jobId, or for an earlier job, together with any mounts still made from it, and a shadow that is already gone counts as success. The texts are only filled in when CreateSharedShadow succeeds. So a caller that crashes partway through creation has no name to pass, and the orphan stays. A separate lookup-by-job call is one option, but I'd rather extend the existing contract. When the texts are empty, DeleteSharedShadow should find the job's shadow by ctx.jobId whatever it is named, delete it, and write its name back into the texts. If the job has no shadow standing, the texts stay empty and the call still succeeds, which keeps it idempotent.

Every implementation of IVMInfo probably has to support this mode. I need to check that each can map a job id to its shadow. Tests should cover three cases: empty texts with an orphan present, where the shadow is deleted and its name reported; empty texts with no shadow, where the call succeeds and the texts stay empty; and the named path, which must behave as before.